The BSTR/UTF-8 conversion helpers and the SAFEARRAY-of-strings builder are copied into at least two places: the in-sandbox request processor and the proxy that talks to it over the wire. Each copy wraps the same Utf8FromWide/WideFromUtf8 calls, and each builds VT_BSTR vectors its own way. The copies could drift apart, and a fix to one would miss the other. We want one shared place that turns text into and out of BSTRs and builds string arrays as UTF-8, whatever the thread's code page. The processor and the proxy should behave exactly as they do now.

In the processor file, the anonymous namespace defines Utf8, which calls vtfc4::Utf8FromWide with SysStringLen. It also defines Wide, which converts through vtfc4::WideFromUtf8 and then SysAllocStringLen, and ToArray, which creates a VT_BSTR vector with SafeArrayCreateVector, puts each element with SafeArrayPutElement and frees the temporary BSTR. The proxy file has a near-identical Utf8, Wide and ToArray, except that its ToArray takes a wire::Message. The two ToArray versions differ only in their parameter type, so one helper over a sequence of UTF-8 strings covers both, provided wire::Message can be passed where that helper expects its input. I still need to check what wire::Message is.

I'll move all three into the vtfc4 conversion layer as Utf8FromBstr, BstrFromUtf8 and BstrArrayFromUtf8, next to the existing Utf8FromWide and WideFromUtf8. Then both files call those. I'll keep the local Utf8 and Wide names as one-line forwarders, so the many call sites in the processor and proxy stay untouched. Rewriting every call would add noise for no gain. Both get_SessionVersions-style callers and get_VTXMLVersionsForSubscription still map a null array to E_OUTOFMEMORY, so the shared array helper must keep returning nullptr when allocation fails. Today's ToArray ignores the HRESULT from SafeArrayPutElement, and I'll keep that behaviour rather than change it quietly in a refactor.

Edge cases for the shared helpers: a null BSTR, since SysStringLen returns 0 for null and the old Utf8 therefore gave an empty string. Also an empty vector, which should yield a zero-length array rather than null, and non-ASCII text, including characters outside the BMP so surrogate pairs round-trip. Tests should pin those cases, along with element order and count in the array, so both the processor and the proxy keep their present results.